The folder-picking dialog needs several things the headless window layer cannot yet model. Users should be able to type or paste a path into the folder box and press Enter to open it, with a beep for a bad path. They should be able to jump through the folder list by typing a first letter, and to see marks after list lines. Dialogs should open centred over the main window and sizable ones should resize. Names with control characters should display readably. Without these in the fake, the shared window-layer contract tests cannot run headlessly.

Today the headless system's folder list only records each entry's path in `items`, and the caption follows the open line. Nothing keeps a folder box beside it in step. `UserPress` reacts only to a `DirList` with Up, Down and Enter, and `PressKey` sends those keys to the list before the button handling. There is no typing into controls. Lists have no marks. `ShowForm` just sets `shown`, so a form has no position or size beyond its design. `TitleShown` returns the raw caption, so a control character in a folder name would reach the title as it is. The contract now asks every driver for `LineShown`, `Type`, `MarkShown`, window placement, client resizing and `Placed`, and this fake has to answer those from its own state.

For the folder box I'll let `UserType` overwrite its caption, which covers both typing over and pasting. Enter on a focused box goes through `PressKey` to `UserPress` and then to a new `OpenTypedFolder`. That checks the typed text with `std::filesystem::is_directory`, using the `error_code` overload so that a bad path cannot throw. I build the path from a `u8string` so UTF-8 names survive the conversion. An empty or non-directory path beeps and changes nothing. Otherwise each `DirList` on the form gets the text as its caption and a `Change` event, so the list goes through the same route as any other change of folder. `FillListing` in turn copies the list's caption into every `FolderBox` on the form. That keeps the box showing the opened folder after a double-click or Enter in the list as well.

Type-ahead needs each line's display name, not its path, so `FillListing` fills a parallel `names` vector alongside `items`. For each typed letter I search forward from the line after `selected`, wrapping round, and compare first characters after folding ASCII case. With `selected` at -1 the search starts at line 0. When no name matches, the selection stays where it is. An empty list skips the loop, because the step count is zero. Comparing only the first byte is enough for ASCII letters, which is what a key press gives here.

Marks live in a `marks` vector that `ListClear` empties and `ListSetMark` grows lazily to the item count. An index out of range is ignored, and `ListMark` answers `None` for any line with no stored mark. Removing a single line probably needs the same treatment to keep marks aligned, and that still needs a look. `LineShown` and `TitleShown` both go through `ShownText`, so the fake draws text the way the real backends do.

For geometry, a form gets a stored `place`, and `Placement` falls back to the design size at the origin while nothing is stored. When a form other than the main one goes from hidden to shown, `ShowForm` centres it over the main window's placement. A form that is already shown keeps wherever it was moved. `UserResize` does nothing unless the design is `sizable`, and it never shrinks a form below its design size. `Placed` hands the growth over the design to `PlaceFollowing`, so anchored controls move the same way as in the Win32 `Place`. `ChooseFolder` defers to an optional `chooseFolder` hook and returns nothing without one, so tests can script the platform picker.

Tests should pin down these behaviours. Enter on a typed folder opens it in the list and the box follows, while a missing path beeps and leaves the list alone. Repeated letters cycle through matching names whatever their case. A mark survives until the list is cleared. A dialog is centred on first show and a move sticks. A non-sizable form ignores resizing, and a sizable one clamps to its minimum. Titles and lines show control characters as the placeholder glyph.